The host program cannot choose how effect files are handled when they are loaded. In a build with a shader compiler, it should by default compile each effect file's shaders and refuse any file that does not compile, reporting the compile error in its log. Users also need a way to ask for the files to be parsed only, for example when an effect holds declarations only, or when a build has no shader compiler. Choosing this on the command line matters so that both paths can be run and checked from outside the program.

The argument tests for the program check every option it reads, its defaults, and a table of bad values, each with a one-line message. There is no option yet that says whether effect files are compiled or only parsed. So the program test that runs the probe add-ons over the test effects cannot say which path it wants. Those probe effects hold declarations only, so once compiling is on by default they should be read, not compiled. That test and the script-run test in the other file both need to ask for parsing only.

I am adding a `--passes` option that takes the value `shaders` or `cpu`, with a `PassKind` enum in the program options. The default is shaders when the build has a shader compiler and cpu otherwise. I am taking a value with two names, not a boolean switch such as one that turns compiling off. The enum's comment says the C++ passes still do the grading for now, so the option names the kind of pass, and a real shader-pass path can later sit behind the same name. Parsing goes through `set_option` like the other options, and `--passes` joins the list of options that take a value, so a missing value gets the usual "needs a value" message. `set_compile_step` installs `shaders::compile_effect` on the host only when shaders is chosen and the build has a shader compiler.

There are a few edge cases. Asking for shaders in a build without a compiler must fail with its own message, not the generic one. An unknown value such as `gpu` gives "--passes needs shaders or cpu, not 'gpu'", quoted the same way as the other messages. When the option is given twice, the last one wins, as with the other options. The usage text and the header comment both need the new option.

In the argument tests, I pin these things down: `--passes cpu` is read; the default is shaders, which assumes this test build has a compiler; the later value wins when the option repeats; and the bad-value message is exact. In the compile-step tests, I run the program as a process against a folder with one broken effect. By default it should exit 0, log the compile error with the file and line, and load 1 effect. With `--passes cpu`, the log should contain no "error" and 2 effects should load.